On Linux, a plug-in that has no editor view of its own gets nothing in the editor window. Every other platform offers a parameter view in that case: rows of sliders beside each value's text. The X11 windowing backend should give such plug-ins a generic view drawn by GTK inside the editor window itself. The view should sit over the window's content without changing the size the host or plug-in set. Without it, Linux users cannot see or change the parameters of view-less plug-ins from the editor.

Today X11EditorWindows::clapOpen makes a GtkWindow, sets it resizable or not, centres it, creates a drawing area as w->content, and adds that drawing area straight into the window. The content's size request (1x1 when resizable) and the default size are what set the window's size. X11EditorWindows does not override the base genericView, which returns null. So editorGenericView yields nothing on this backend, and a view-less plug-in gets no parameter UI.

A GtkWindow is a single-child container, so a GTK-drawn view cannot just be added next to the drawing area. Swapping the content out or packing a box would disturb the size logic that hangs off w->content. I will put a GtkOverlay between the window and the drawing area instead. The overlay sizes itself from its main child, so the content still decides the size, and views added with gtk_overlay_add_overlay float on top.

The view itself will be a GtkGenericView, declared in gtk_generic_view.h, which the implementation file will include. The header will also need gtk/gtk.h. The hard part is attach: a GenericView receives only the native parent, the same void* that attach gets, which on X11 is a window id. I will give the view a static placeView callback. It looks up the GdkWindow for that XID on the default display, takes its user data, and checks that the data is a GtkWindow. I store the overlay on the window with g_object_set_data under a named key, so placeView can find it without a map from XIDs to records. If the lookup fails, if the widget is not one of our windows, or if the key is missing, placeView returns false. That way attaching to a foreign parent reports failure cleanly. Since the overlay is a child of the window, GTK destroys it along with the window, and the GenericView contract already says the owner destroys the view before the window goes.

Tests should check that the view attaches into a window we opened and returns false for an XID that is not ours. They should also confirm the window keeps the requested size with the overlay in place. The fake editor windows need a genericView too, so plug-in tests can record rows, updates, the parent and destruction.